The hardware-event step of the kernel runs as an out-of-line member call in both places that dispatch events. These are the due-event loop used at points and blocking steps of the preemptive modes, and the cooperative blocking step. The preemptive modes run that loop hundreds of thousands of times an hour, so the call overhead on that hot path adds up. The cooperative blocking step runs few events and should stay compact so it keeps its registers around the thread switch. I want the hot path to avoid the call while the cooperative path keeps today's lean shape. The event behaviour itself must not change.

Today runDueEvents pops every timeline event due by `until` and calls the member runHardwareEvent. blockCooperative calls the same member when timeline.eventFirst() says an event comes before the next wake. That member takes the action from hardwareEvents and returns early if the event was cancelled. Otherwise it paces to e.time, moves `now` forward only if the event is later, and enters a HardwareScope on hardwareFiber. It traces the event when traceSwitches is set, then runs the action with atomicDepth raised so nothing it calls counts as a preemption point. Each dispatch is a real call, and in the preemptive loop that cost is paid very often.

I want two compilations of one body, not two copies of the code. I'll move the body into a free function in an anonymous namespace that takes Kernel::Impl by reference and mark it gnu::always_inline, so it folds into runDueEvents. A thin gnu::noinline wrapper around it serves blockCooperative, which runs few events and would only grow a larger frame if the body were inlined into it. Keeping the member and marking it inline would not let me pick the policy per call site, and a second hand-written copy would drift.

Because the body is now a free function, the member declaration in Kernel::Impl has to go. The function reaches hardwareEvents, pace, now, hardwareFiber, options, traceEntry and atomicDepth through the reference, so they must be accessible from a non-member. That probably holds as long as Impl keeps them public, but I still need to check. Tests should check that the behaviour is unchanged. A cancelled event runs no action and does not advance time. `now` never moves backward. The HardwareEvent trace appears only with traceSwitches set. Calls made inside an action are not preemption points in either path.